Two sender tests each open with the same four lines of setup: a temporary log root, switching off e-mail/SMS logging, the simulated modem, and the SMTP recorder. The copies can drift apart, and a new test in this group has to copy them again. I want that setup written once and shared by these tests. Each test should keep exactly what it has now: the same peers, each peer's checks, and logging off before anything starts.

Right now SmsAndMailArriveWhenTheFirstNameServerIsDown and SilentNameServersFreeTheSendersWithinTheBound each build a testsupport::TempRoot, store false into common::LogEmailSmsEnabled, and build a testsupport::SimModemServer and a testsupport::SmtpRecorder. The modem check comes before the recorder is built. The copies are the same except for where they sit, so I will put them in a small struct that holds root, modem and smtp as members. Its constructor turns the logging flag off.

Order matters. The flag is currently set after the root and before the modem. In the struct the constructor body runs after all members are built, so putting the store there would set the flag after the modem and recorder exist. I need to check whether either of them reads the flag while it is being built. If either does, the store has to move into an earlier member or base so the order stays as it is. Members are built in the order they are declared and torn down in reverse, so the root still outlives both servers.

A structured binding by reference gives each test back the names root, modem and smtp, and the rest of each test body can stay as it is. ASSERT_TRUE(modem.Ok()) and the smtp check remain in the test, so a failure still reports the peer that failed. One real change is that the recorder now starts before the modem check instead of after it. No new test is needed. The two existing tests should still pass unchanged, and that is what shows the shared setup is correct.